The category list window's status bar cuts off its texts. Today only the budget-rest panel is made wide enough for its text, and it takes that room from the count panel beside it. Once a category is clicked, the middle panel shows that category, and its text can be cut off. Large amounts such as six-digit budgets, negative rests, or the longer Dutch wording ("per maand") make this worse. Every panel should show its whole text, both when the list opens and after a category is clicked. A window too narrow for this should widen to fit.

Right now zet_panelen measures only panel 3, the budget rest. It gives that panel at least 2420 twips, and more if the text needs it, but caps it at the window width minus 2000. Panel 1 gets a fixed 1000 and panel 2 gets whatever is left. This was built on the assumption that panel 2 holds a short count and has room to spare. That stops being true once a click puts the selected category's text into panel 2. It also fails for a long rest in a narrow window, where the cap on panel 3 wins over what its text needs.

I want each panel sized from its own text. I'll pull the measurement out into a helper, paneel_nodig, that returns the text's advance plus the label's frame margin, in twips. Panel 1 gets at least 1000 and panel 3 at least 2420. Panel 2 keeps the remainder, but that remainder should come from the bar's own inner width minus the room the status bar keeps around each panel, not from the outer window width. A second helper, panelen_breedte, adds these up, together with the border between the window and the widget, to give the width the window needs. Set_layout can then treat that width as a minimum alongside the existing 4000. After the texts change, toon_panelen either lays out the panels again or widens the window. If widening would push the window past the right edge of the work area, it moves the window left, but never past zero. Shrinking panel 3 again when space is short would only hide the problem.

Some cases need care. With kind 0 (expense) the budget comes off the rest, and with kind 1 (income) it is added. So a budget of 999999 gives a large negative or a large positive rest, and a budget of -999999 gives the opposite sign. Empty panels should not count as unfit. A panel that is hidden while it holds text should count as unfit. The window may also have no parent work area, and then it simply widens without moving.

Other parts need work too. The shared text-fit helper deliberately leaves status-bar panels out. I'll add a separate unfit_panel_texts, taking a QStatusBar, that checks every label in the bar against its contents rect, and only the tests that set panel texts will call it. The category file also needs QApplication, probably for measuring or processing layout. Wherever panel texts change, the code should call toon_panelen rather than zet_panelen directly, and I still need to check those call sites.

The test should run both languages and a set of budgets and kinds: zero, 300, 1250, 999999 as an expense, 999999 as income, and -999999. For each case it builds the category row by hand, opens the list, and checks every panel with the new helper. Then it selects row 1, fires the click, and checks every panel again. That pins down both the opened state and the clicked state.